The app tests build expected path strings from std::filesystem paths using native() or string(). That bytes-or-wide form is not guaranteed to be UTF-8 everywhere, so the expectations can diverge from the app's displayed text on some platforms. The tests should build path strings the way the app shows them.

In the restore model test, the expected "Damaged in the backup" line embeds the audio path through QString::fromStdString on (r.audio / "House" / "one.mp3").native(). native() returns the platform's own string type, which is not std::string on Windows. Even where it compiles, fromStdString reads its input as UTF-8, so non-ASCII paths from native() or string() would come out garbled wherever those are not UTF-8. The other app tests mix native() and string() the same way, for tooltips, folder fields and the demo-library process argument. The project has platform::toUtf8 in platform/path_text.h, which is probably what the app itself uses when it formats paths. I'll use that here rather than u8string() with a cast, so test and app share one conversion.

Every test file that turns a path into a QString needs the same swap and the include. I'll also sort the include blocks I touch. The assertions stay the same: the full problem line must match exactly, with the path written in UTF-8.